When the serial line fails while an animation, time, date or counter mode is running, the mode keeps running. Its box stays checked and every tick keeps trying to send. The mode should be switched off when the line fails, and the user should be told why it stopped.

Right now ModeRunner only knows about its timers. Timer1 steps the chosen mode, Timer2 repairs a bad interval, and every tick reads the inputs again through ModeInputs::modeOn. Nothing reacts when a write fails, so a running mode with a dead line keeps ticking until the user unchecks it. The link already reports write failures through SerialLink::writeFailed, which PacedSender exposes as link(). So I will connect to that in the constructor and add a private member function that goes through every mode. For each mode that is on, it asks the inputs to stop it and emits a new signal, stoppedByFailedLine(mode).

I could keep the stop logic inside the runner. But the "on" state lives in the front end's checkboxes, so the runner has to ask the inputs to clear it. I will add ModeInputs::stopMode with an empty default, so other front ends still build, and ModesPanel will clear the box. The panel shows the status text, because it knows the mode's label. The segment test runner needs the same kind of handling on writeFailed.

A test should drive counting on a recording port whose write fails. It should check that the mode is turned off, that the signal fires once for that mode, and that no later ticks send anything.